The shipped-bank identity test runs all of its cases inside one loop under SCOPED_TRACE. A failure shows up as a single failing test named TitleAndQuestionCountTellTheShippedTest, and you have to dig through the trace text to find which row broke. The same test also ends with an unrelated check that the mismatch message names a teacher's own title. Each identity case should be reported on its own under a readable name, as the other table-driven tests in the suite are being changed to do. The title-naming check should be a separate, named test of its own.

Today TitleAndQuestionCountTellTheShippedTest builds an array of anonymous structs covering five cases: the shipped title with 20 questions, the same with 3 answers and the check off, 19 questions, 21 questions, and another title with 20 questions. It loops over them with SCOPED_TRACE. For each case it asks test::shippedBankMismatch whether the message is empty, and for non-shipped cases it also checks for "not the shipped test". After the loop it asserts that the mismatch for the other-title bank contains "Контролна по химия - 7 клас". Everything passes or fails as one unit, so a broken row can't be run or filtered alone.

Other test files are moving their case tables to value-parameterised suites. They share a support header, tests/support/rows.h, which supplies test::RowName for naming and test::PrintTo for printing. I'll follow that pattern. The anonymous struct becomes a named IdentityCase with name, source and shipped fields. A function identities() returns the rows as a vector. A TestWithParam fixture, IdentityRow, runs the same body per row, and the suite is instantiated as ShippedBankIdentity with RowName(). Keeping the prefix ShippedBankIdentity keeps the test names recognisable. I'll include the rows header and bring test::PrintTo into the anonymous namespace so gtest prints the parameter readably rather than as raw bytes. I'm assuming RowName reads the name field, as the other files' cases have one.

The table can no longer close over a local variable, so the other-title settings need a helper. withOtherTitle() copies test::shippedSettings() and replaces the row at Bank::TitleRow. Both the table and the trailing check call it, so the chemistry title string sits in one place for building. The trailing assertion becomes its own TEST, ShippedBankIdentity.MismatchNamesTheOtherTitle, with a comment saying a teacher's test is named by its title. That way a wrong message is reported apart from a wrong identity verdict.

A few details need care. The fixture and helpers go inside the anonymous namespace, and the TEST_P and INSTANTIATE sit after it. Row names have to be unique once made into identifiers; RowName probably sanitises the commas and spaces, but I should check that two rows don't collapse to the same name. The second row passes its own settings with check off and the shipped title, so it doesn't depend on the helper.

The assertions themselves don't change. Shipped rows must give an empty mismatch, and non-shipped rows must give a message containing "not the shipped test". Only the packaging changes: five separately named cases plus one message test, so a regression points straight at the title-or-count condition that broke.